The response graph control repaints its whole background on every paint: the frame, plot area, grid and axis labels. That happens even when only the curve or the nodes move, during a drag or after a new capture. Interaction should stay smooth, with that repeated work avoided while the control's size and axis ranges are unchanged.

Today ResponseGraphControl::Draw checks the client size against graph_.Frame(), relayouts if needed, and then paints everything every time. That means the frame, the button-face plot fill, the grid and the gain and frequency labels, and then the curve and nodes. Dragging a node or receiving a new capture triggers a full repaint, but only the curve and nodes have changed. I'll split the static part into DrawBackground and cache it in a wxBitmap. The bitmap is keyed on the client size and the lo/hi of FrequencyScale and GainScale, since those are what the grid and labels depend on.

Draw still relayouts first. It then rebuilds the bitmap through a wxMemoryDC when the key differs or the bitmap isn't valid, blits it, and draws the curve and nodes on top. A zero or negative size now returns early, because a wxBitmap can't be made from it. If anything else feeds the background, such as the font or colours, the key would miss it; that probably needs a look. A test should show that changing the axes or the size redraws the labels, and that moving a node doesn't rebuild the background.